When the program refuses a link that another user planted, the message should name that link by its full path from the root, even if the path was given relative to the working folder. That way the user can see which entry it is, and reading the same file once by a relative path and once by an absolute path yields one refusal rather than two. Messages built around such a reason should also stop naming the same file twice. If the reason names a folder on the file's way, both names are still wanted. Any other reason keeps the message's normal wording.

Refusals are collected per path and handed out through takeRefusedLinks, and openReason and refusalReason turn a refusal into German text. I still need to look at how each of them builds the path it puts in front of the words. My guess is that they reuse whatever string the caller passed in. A read of "Platten.DAT" from the working folder would then say "Platten.DAT ist eine Verknüpfung…", and the same file read by its absolute path would give a second, differently worded refusal. The fix is to make the path absolute against the current folder before it goes into the text and into the list. Both spellings then come out as the same string, and takeRefusedLinks returns exactly one entry.

The second need comes from callers that wrap a reason in their own sentence, such as "%1 kann nicht gelesen werden: %2". When the reason already begins with the file's name, the result repeats the path. I would rather not patch each caller. Instead I will add one helper that decides how a reason relates to a path, returning File, Folder or Neither, and a companion that formats the message. For File it returns the reason alone. For Folder and Neither it fills the caller's format with the path and the reason. The Folder case keeps both names on purpose: the reason names PDF, but the user asked about PDF/K.PDF, and dropping that would lose information.

Matching must respect path boundaries, not just string prefixes. "Platten.DA" is a prefix of "Platten.DAT" as text, yet it is a different file, so a plain startsWith would wrongly call it File. The same trap exists for folders: "PD/K.PDF" must not count as lying under "PDF". So I check that the absolute path is followed in the reason by a space, which is how the reason text continues after the name. For a folder, the file's absolute path must then continue with a separator after the folder's name. The path handed to the helper may itself be relative, so it gets resolved against the current folder the same way the refusal did. Otherwise "the file, relative" would never match. A reason from the system, such as "Zugriff verweigert", names nothing and falls through to Neither.

The test has to plant real links as another user, so it skips when no second user is available. It shares a temporary folder and plants a file link and a folder link that point at a private file and its directory. It then changes the working folder into the shared one and restores it on scope exit, so other tests are not affected. Refusals left over from earlier tests get drained first.

It pins down several things. A relative read is refused, and its reason starts with the absolute path and the other user's name. A second read through the absolute path adds nothing new to the refusal list. The folder refusal for write access starts with the absolute folder path and a space. A table of cases then covers the relative file, the absolute file, a file under the refused folder, a shorter sibling name, a shorter folder name and a system reason. Each case checks both the classification and the final message.

Finally, the private file must be untouched at the end, which confirms that none of these reads followed the link. After that I will look for callers that currently format "kann nicht gelesen werden" with a reason by hand and move them to the helper.